The client section of the server config accepts any MaxMessageBytes or MaxFrameBytes value of 1024 or more, with no upper bound. An oversized value gets through startup and only misbehaves later. A message limit can exceed the largest JSON text the remote layer can handle, and a frame limit can exceed what a 32-bit length can express. Out-of-range values should be rejected at startup with a clear message that states the maximum allowed.

Right now SizeSetting reads the key from the "客户端" section. It returns the fallback when the key is empty, parses the text with StrToInt, and throws invalid_argument only when the value is below 1024. Anything larger is cast straight to size_t and stored in DSTCPServerTransport1.limits. So a MaxMessageBytes above what the JSON document code can represent, or a MaxFrameBytes that can't fit in a 32-bit frame length, is accepted without complaint. I want to catch this where the config is read, while the error can still name the key.

I'll give SizeSetting a `largest` parameter and throw "<key> must be at most <largest>" when the value exceeds it. The comparison casts v to unsigned long long, which is fine because any negative value has already been rejected by the 1024 check. For messages the bound is remote::kLargestJsonText, so I need to include remote/json_document.h and confirm that constant exists and fits in size_t. For frames the bound is 0xFFFFFFFF; I'm assuming frames carry a 32-bit length prefix, which I should check in the transport code. Passing a bound per call keeps the two limits independent and avoids a single hard-coded cap. Tests should cover: exactly the maximum accepted, maximum plus one rejected with the new message, an empty key still returning the fallback, and values below 1024 still rejected. StrToInt returns int, so a huge MaxFrameBytes may throw or truncate inside StrToInt before this check runs. That needs a look.